The code that turns a cell into text reads the cell's raw slots directly: text2, text3, text4 and mode. What each slot means depends on the block kind. text4 may be a formula, a prompt, a start value or an array's other operand, and mode may be a comparison, a read/write flag or a variable type. Every reader has to remember that mapping, and the two comparison kinds differ only in which slot holds the right-hand side. The formula, comment and start-value text here should say what each field means, so a reader can follow it and the mapping cannot drift apart between places.

Today startValue, formulaText and commentText pull values straight out of Cell's generic fields. For a variable cell, mode is the type and text4 is the start value. For an assignment, text2 is the variable and text4 the formula. For the array kinds, text3 is the index and text4 the other operand. For read/write, mode equal to 1 means write and text4 is the comment. For messages and questions, text4 is the prompt. For calls, returns and branch ends, text2 is the link. The comparison kinds are the awkward case. KindCompareVars takes its right side from text3, KindCompareFormula takes it from text4, and both take the operator from mode. So there are two nearly identical return statements that differ only in one slot.

The cause is simply that the slot-to-meaning map lives in every consumer. The schema page, the tooltip descriptions and the field-validation rules repeat the same knowledge, and those places move to the same accessors at the same time. So Cell should expose named read accessors: variable, formula, arrayIndex, arrayOther, prompt, range, link, startValue, variableType, comparison, writes and comparedWith. Each one returns the right slot. comparedWith picks text3 or text4 from kindCode, which lets the two comparison cases share a single branch. I prefer const accessors returning const QString& over renaming the fields themselves. Renaming would break the file format code and anything that writes cells. The validation table can also keep its member-pointer style by switching to a pointer-to-const-member-function.

Edge cases need care. writes() must keep exactly the old test of mode equal to 1. Anything else still reads as "read", not "anything nonzero". The logical start value still compares against the literal "0". commentText still returns empty when the prompt equals Project::Unset. comparedWith has to return a reference to a real member, never to a temporary, because callers bind it to const QString&. The accessors alias the same storage, so a prompt and a formula are the same text4. That is intended, but it means only the kind tells them apart. I should not add checks in the accessors that would change the output for malformed cells.

Other places still use raw fields, such as elementText's own mode == ReadMode test. I leave those for a later pass unless they fall out naturally. I still need to look through the writers and the file loader to confirm that nothing relies on a reference into Cell outliving the cell.

Tests should pin the output of formulaText for every kind, especially both comparison kinds. The right side should come from the third field for variable comparison and from the fourth for formula comparison. They should also check the read/write word for mode 1 against other values, the logical start value for "0" and for any other text, and that commentText returns empty for an unset read/write comment.